Deleting a user category today leaves its events behind in lst_Dates, still carrying the deleted name. Nothing in the program can reach them afterwards, and their in-advance reminders and special entries stay in the registry. A category and its events should go together. When the category still has events, the user should be told its name and how many events it has and asked to confirm. Answering No keeps everything. Answering Yes removes the category, its events and their entries as one all-or-nothing step. Events already orphaned this way should become reachable again so they can be edited and deleted.

Right now DeleteCategoryRecord does its writes inside CommitCategoryChange. It deletes the lst_Measures row when one is found, then removes the category's rule key, and that is all. The existing test says so in its name: DeletingAUserCategoryRemovesRowKeyAndIconFileAndKeepsItsEvents. It adds a "Work" event and checks that lst_Dates still holds a row named "Work" after the category is gone. I want the opposite behaviour, so that test has to change.

The fix belongs in the same transaction. Deleting the events in a separate step afterwards could fail halfway, leaving a category without its events or events without their category. So the plan is this: inside the CommitCategoryChange callback, delete the category's events and their registry entries first (using RemoveEventEntries and WriteEntries from the events code), then the category row, then the rule key. Any failure rolls all of it back. The caller needs to know the event count before it asks the user, so counting becomes a separate query. The delete then receives that count and refuses to go on if the number of matching rows has changed in the meantime. That way the user never confirms one number while a different set of events gets removed. When the count is zero, the DELETE on lst_Dates is skipped.

The prompt itself comes from a new language text, mes404, filled with the quoted name and the count. In the new test only one message appears, so when there are events this question probably stands in for the usual delete confirmation rather than following it. That still needs checking in the popup code.

There are several edge cases. Events whose stored name differs only in letter case, such as "WORK" next to "Work", have to be counted and removed along with the category; the planner already treats categories case-insensitively. I still need to confirm that the Measure_Name comparison matches that way. Events from before this change that already point at a missing category need a way out. The planner should list their names after the real categories so those events can be edited or deleted there. The _QM_ quick-message pseudo-category must never appear in that list.

For the existing test, I move its event into "Sport". It then checks that deleting "Work" leaves other categories' events alone: the remaining row is "Sport" and ListView1 still shows one item.

The new test gives "Work" two events, one stored as "WORK", and writes an in-advance value and a special key for each. It runs the No answer and then the Yes answer against the same data. Each time it expects exactly the mes404 message with "\"Work\"" and "2". After No, the category row, both events, both registry entries and two list items all remain. After Yes, every one of them is gone. Running No first also shows that declining changes nothing, because Yes then still finds both events.